Two problems in the constraint editor. First, when a primary or unique key is dropped and made again, and the editor's settings leave its index storage out, the key loses its index's key compression, so the rebuilt index comes back uncompressed. It should keep the compression. Second, a constraint changed on the server by someone else can be compiled from the state the editor read earlier. The editor should know the key's state as read (enabled, validated, deferrable, deferred, rely) and the table it was read on, so stale edits are not applied.

In GetCreateDDL, storage is filled only when the constraint is a key and usingIndex() holds. The same condition decides whether ConstCreateLines is told to write a USING INDEX part. So when the storage settings are off, a re-created key gets a bare index and the KeyCompress value in fraStorage is dropped. I want to read KeyCompress once. If the key isn't using the storage settings but compression is set, I put only that clause into storage and pass the using-index flag as true. I don't turn on the whole storage block, because that would write settings the user chose to leave out. I still need to check that ConstCreateLines writes a valid USING INDEX clause when its storage holds just a compress clause. A test should re-create a compressed key and find it still compressed.

For the second problem, the base editor now records a state string when the definition loads and can re-read the object when it is opened again. It takes the SQL for this from a per-kind StateQuery, so the constraint editor needs one. The query returns STATUS, adds VALIDATED, DEFERRABLE and DEFERRED from server version 80000, and RELY from 80100. Older servers only get the columns they have. It also joins ALL_OBJECTS to get the table's OBJECT_ID. A key whose table was re-created then reads differently even if its flags match.

The binds :1 and :2 are presumably owner and constraint name. I need to check that the base class binds them that way. The tests should cover three cases. A constraint opened again after an outside change shows the server's state. An edit made against the old state is not compiled as if nothing changed. The mixed-case foreign key disable still happens in place.